The layers below the app ask recorded data for images through loose global function slots. Any code can fill them, they may be half set, and a second install silently overwrites the first. Recorded-data access should be one declared implementation per process that the model and fetch layers can rely on, and tests should be able to substitute their own.

Today this header declares InstallRecordedDataHooks, which stores a lambda in treeHooks().newestImage. The wiring code separately fills fetchHooks().lastRecordedImage with a lambda that reads the newest JPEG of a storage folder via PlaybackSource under paths().pathData. So one concern, recorded-data access, is split across two hook structs and two places. Nothing stops a second wiring from replacing either slot without notice. The tree and fetch headers are moving to small interfaces, NewestImages and LastRecordedImages, that are installed through app/installed.h. I therefore declare one class, RecordedImages, that implements both, and move the fetch lambda's body into it, including its empty-holder and zero-length checks.

The header now needs installed.h, fetch.h and group_record.h. The wiring must own a RecordedImages instance that lives long enough, probably a static that is never destroyed, and install it under both interfaces. A test should show that when nothing is installed, a storage tile gets no image. It should also show that a second install is refused and the first one stays.